When the user presses a button or mouse key, whatever widget currently holds keyboard focus keeps it. The frame clock already has a slot for dropping focus on a press, but the shell leaves it empty. Pressing should clear any focused widget, as users expect.

The shell's MACIBM_install_clock_hooks builds a static xtim_hooks table with four entries: gl_window_count, a null second slot, MACIBM_pulse_colours and WIN_get_double_click_time. It then hands that table to xtim_set_hooks. The second slot is where the frame clock in core/thread/qtim.h would drop focus on a press. Because it is null, the clock has nothing to call and focus stays put. The fix is to fill that slot with BTN_unfocus_any from core/ui/butn_focus.h and to include that header. I prefer this to calling unfocus from some event handler directly, because the clock already defines the point where a press is handled.

The header comment on MACIBM_install_clock_hooks lists the hooks it installs, so it has to name the focus drop as well. A test should pin down that a press with a focused widget leaves nothing focused. It should also check that a press with nothing focused does no harm.